The round-trip benchmark compares VTPadServer against a minimal Boost.Beast reference server. That reference runs inside the benchmark's own process, while VTPadServer runs as a separate process. The comparison is therefore skewed: the reference avoids the cross-process wake-ups that VTPadServer pays on every request, so the "p50 within 1.2x" target measures an unfair baseline. The reference should run in a process of its own, so that both servers pay the same costs and the ratio reflects the servers themselves. The header comment should describe the setup accurately.

At present, bench_round_trip probes VTPadServer once to learn the exact reply bytes for TOKEN_CMD_GET_INTERFACE_VERSION. It then builds a reference_server in the benchmark's own process and runs the 1-client and 16-client round trips against both. The server under test is a server_process, so its answers cross a process boundary and the reference's answers do not. Each reply from the reference therefore wakes a thread in the same process, which probably favours it in the p50. That makes the 1.2x target harder to meet for reasons that have nothing to do with the server.

My fix is a small RAII wrapper, reference_process, with the same port() accessor as before, so that bench_round_trip only changes its type. It creates two pipes and forks. The child closes the ends it does not use and constructs reference_server with the reply. It writes the uint16_t port to the parent and then blocks reading the stop pipe until EOF. After that it destroys the server inside a scope and calls _exit(0), which skips the parent's atexit handlers and stdio flushing. The parent closes its own unused ends, keeps the write end of the stop pipe, and reads the port. If the read comes up short, port_ becomes 0 rather than garbage.

Using a pipe to signal stop has two advantages over kill(). Closing stop_fd_ in the destructor is enough, and if the parent dies unexpectedly the child also sees EOF and exits, so no orphan keeps the port open. The destructor then calls waitpid so no zombie is left. pipe and fork failures throw std::runtime_error, which needs <stdexcept>. There are edge cases. Forking a process that may already hold threads is acceptable here, because the child only builds a fresh server. The child also inherits the parent's other descriptors, which I think is harmless for loopback benchmarking. If the child fails to write the port, it skips the wait, exits, and the parent sees a zero port. Copying is deleted because pid_ and stop_fd_ are owned. I still need to check that the includes for fork, pipe and waitpid are already present in the file.

To check the change, run the benchmark and confirm that the reference figures still print for 1 and 16 clients. Confirm that the run exits cleanly with no leftover child process. A zero port should show up as an immediate connection failure, not as a hang. I will also update the file's header comment to say that the reference runs in its own process.